When a guest card is read, the caller only gets the card number and the library's result code. The card's decoded details (hotel, lock, expiry) are thrown away, so they cannot be shown to staff. Read results should carry that info text.

Today `TNorvikDoorLock::ReadGuestCard` fills a `cardInfo` buffer through the library. It then builds a `TCardResult` from only the code: `LibraryResult`, `Done` when the code is above zero, and `CardNo` when done. The text the library writes into the buffer never leaves the function. I will add a plain string field to `TCardResult` that holds that text as given (the decoded fields, then the read text). I will not parse it into separate fields, because the caller only needs to show it. I copy it with `cardInfo.data()`, which assumes the buffer is terminated; that needs a check.

I fill the field when the code is zero or above, not only when `Done`. A negative code is the library refusing, and then the buffer probably holds nothing useful. The field's comment should say it stays empty for anything but a read the encoder answered. The test should read the simulator's card and expect `CardNo` 1235. It should also expect the first 22 characters to be "6013430011010806221200". It checks only that prefix because the read text after it may vary. Then it should remove the card and expect `Done` false and an empty `CardInfo`.